A document can hold a million memo records at once. Each record carries two full string objects for the selection item and the body, yet most memos leave those fields empty. That wastes a lot of memory per record. Records should be smaller, and loading, saving, undo, views and exports should keep working as before.

I'm making CMemoItem's selection item and body a compact string type rather than std::string, and reordering the run-time fields so the pointer follows two 32-bit ints rather than one. On 64-bit builds a static_assert will hold the record at or below 120 bytes. The type won't convert implicitly to std::string everywhere, so callers that want one must ask through str() or view(). That covers undo field capture, the edit view, the list cell, the HTML exporter, the swap in WithTypedText (which becomes move-out/assign-back), and Serialize, which now writes each field directly and reads through ReadStringView with a conversion buffer.

This file is the exchange test. Its dump helper concatenates m_strSelItem and m_strBody into a std::string, and the Markdown round-trip test passes the body to ParagraphLines. Both need .str() now. The test's meaning stays the same: the dumped shape and field text must still match after the round trip. Other test helpers that treat these fields as std::string probably need the same look.